Starting the loudest-spot search from the engine control currently skips the application's own preparation. The calibration is not checked first, so the search may show levels against stale full-scale values. Running test noise is not switched off beforehand, and the measurement status is not set. Ending the search does not return things to normal either: the noise-off and status commands are not sent, and the status line's file slot is not restored. Beginning the search should check the calibration, and ending it should hand the status back. A test should cover both.

The engine control has a loudest-spot search that is toggled by calling FindPeakClick. The engine view that bridges the engine to the application already forwards some events through assignable callbacks, such as saving the running data. As far as I can tell, nothing is hooked up for entering, ending or stopping the search mode, so those calls probably do nothing on the application side. The result is that the search runs without the calibration check the rest of the program relies on. It also leaves noise, status and the status line untouched, both when it starts and when it ends.

The fix belongs in AppServices, behind callbacks on the engine view. Putting it inside the engine would be wrong, because the engine does not know about the running measurement, the audio output, the status line or the main command queue.

On entry, the service turns the noise off and then runs CheckCalData. It sets statusMessung to 1, confirms the engine's find-peak flag and starts the pink noise. Finally it refreshes the value displays.

CheckCalData needs care here. It restarts the set-up, and the engine is already in search mode at that point. For that reason I reset the peak hold both before and after the check, and I set the search flag again afterwards rather than assuming it survives.

On exit, the service stops the audio output and posts command 18 to turn the test noise off. If a measurement is running, statusMessung goes to 2; otherwise the status is reset. Status slot 2 then shows the running file's name. The engine's plain stop path should restore that slot as well. When there is no running measurement, or its save name is empty, the slot shows GetNoValueText() instead of an empty string.

The test goes in the calibration-check fixture, because the key point is that the search uses the current full-scale levels. The fixture's services need to remember what is written to each status slot. I will subclass AppServices and override SetStatusInfo to keep three slots, ignoring any index outside that range. This assumes SetStatusInfo is virtual there, which I need to confirm. A CommandRecorder captures the posted main commands.

The test sets a calibration value of 110 with the current time, switches noise on, and clicks once. It then checks that the search is active, statusMessung is 1 and the noise is off. It also checks that both the engine's displayed full scale and the host's correction for channel 0 read 110.

Next, the test clears the recorder and clicks again. After this second click the search should be off and statusMessung should be 0, since no measurement is running. Slot 2 should hold the placeholder text. The recorded messages should include (18, 0), (15, 0) for the status evaluation, and (45, 8) for the value refresh. The last two probably come from the status reset and the engine's own end path, not from my exit routine directly.

The test also needs includes for the audio services, the labels header and the recorder, plus <algorithm> for any_of.